The desktop build needs a proper answer to a WeChat share, and the orientation binding that the gg table does not list has no coverage. Today a share on Windows should report that the feature is unsupported and echo what was shared, in code page 936 like the other WeChat answers. That report should go to the debug log and to the main scene's share-result callback with code 1 when one is set. The caller's title, description and URLs must appear exactly as given, even when they contain "%". The unlisted orientation binding should accept whatever it is given and do nothing.

The desktop share answer is built from a fixed heading, a word for the kind of share, and four labelled lines. Those lines are the title, description, URL and picture URL, each followed by a newline. The heading and the kind words are code-page-936 byte strings. The comments give their meaning: the heading says Windows does not support this feature and then "share to WeChat", and the kind is either chat or moments. Kind 0 is moments and any other kind is chat. The whole text is written to the debug log. When the main scene exists, its onShareResult slot is called with 1 and the text.

The risk I want to pin down is format injection. The caller's strings must be joined into the text and never used as a printf format. The log write therefore goes through "%s", and the test passes a title of "title %s" and expects it back unchanged. I build the text with std::string concatenation rather than a format call with the caller's strings as arguments. With that approach the joined result cannot be mistaken for a format later.

The test pins down several things. It compares the exact bytes for a chat share with every field filled, using kind 2 so that "non-zero means chat" is covered and not only 1. It compares an all-empty moments share, which still carries every label. It checks that clearing the slot leaves the answer count unchanged, because the text then only reaches the log. I keep the expected bytes as escaped literals next to a comment with the readable text, the same way the implementation does. The scene is retained and released around the test, as in the other share-style tests.

For the unlisted orientation binding, I register it as a global and call it with an integer, a string and no argument. I expect it to return nothing each time; the "0:" form of the check helper probably means zero results and no error. It must read its integer leniently, so that 'portrait' or a missing argument does not raise. I also walk the gg table to confirm that no entry points at this C function. Finally I clear the global so later tests start clean.